The option-field text formatter still relies on the old date-serial header and its day-count conversion. Date conversions are meant to come from a single shared date-conventions module, so that date options are rendered with the same rules as the rest of the code. Non-zero dates should keep showing the raw serial number followed by an ISO date, and zero should still show as "0".

Today Texto_Fecha returns "0" when the serial is zero. Otherwise it prints the number with up to 15 significant digits and then, in parentheses, the ISO date it gets from Serie_A_Fecha in core/FechaSerie.h. Date conversions are now meant to live in core/ConvencionesFecha.h, which offers Dias_A_FechaHora. The TFechaLe comment elsewhere also points readers to the old header, so this file is not the only place still tied to it. I could keep FechaSerie.h around as a thin wrapper. I would rather switch the include and the call directly, so nothing depends on the old header and there is a single day-count convention.

Dias_A_FechaHora probably returns a date-time and not a plain date. If so, toString(Qt::ISODate) gives a string with a time part, and the text in parentheses changes. That needs a check, along with whether its epoch and its handling of fractional days match those of Serie_A_Fecha. Zero is still handled before the conversion. Other callers of Serie_A_Fecha still need a look. A test should fix the exact output for zero, for a whole-day serial and for a fractional serial.